When a native XML document is read into a message and the read fails partway, for example because the document is truncated, an end tag is mismatched, the caller's read function reports an error, or the document is not well-formed, the call returns an error. But every attribute built before the fault stays in the message, and any attribute it overwrote keeps the new value. Callers are left holding a half-updated message they cannot trust or repair. A failed read should leave the message exactly as it was before the call, including private blocks and their creators, sequence items and binary values.

Today XMLNativeToMessage builds into the target message while libxml2 pushes SAX events. NativeStreamBuilder creates or replaces top-level attributes as each one starts (startAttribute and createReaderAttribute) or as a buffered subtree ends (endKept and TreeAttributeReader::addAttribute). Faults show up later. The parseFailed lambda, the user read function's error and the wellFormed check each return an error status, and nothing undoes the work already done. So the partial state is the cause, not any single bad event.

My plan is to hand the builder a rollback object bound to the message. Before any attribute of the root message is created or changed, the builder tells it which tag is about to be touched. On each of those three failure returns, XMLNativeToMessage calls restore. I prefer this to copying the whole message up front or reading into a scratch message and merging. A copy costs as much as the message however small the document is. A merge would need its own rules for replace versus add, and those could drift from what the reader does. Keeping only the touched tags makes the cost follow the document. I still need to check whether the failure paths after the wellFormed check, such as the missing-root case, also need a restore.

Only attributes whose owner is root_ need keeping. Items and values under a sequence belong to a root attribute that is already kept whole, so restoring it brings its items back too. Both entry points need the call. startAttribute calls it after readAttributeRecord succeeds and before placeUnderCreator. endKept calls it when keptObject_ is root_, parsing the tag from the buffered element. If that tag does not parse, I keep nothing and let the tree reader fail as it does now.

Private attributes are the subtle part. The document's tag names an element under the document's own block numbering, but the reader places it under the block the creator actually holds in this message. So keepRootAttribute keeps the literal tag. When there is a creator and the tag is private, it also looks up the creator's block with QVI_FindPrivateBlock in the tag's group and keeps the element at the message's block: the group from the tag, the creator tag's low byte as the block, and the tag's low byte as the element. If the creator has no block yet, the read will create a new one. Everything in that block is then new and there is nothing more to keep; presumably restoring the creator element's own tag drops it. Creator elements such as 00090010 appear in documents as ordinary root attributes, so they are kept by tag like any other.

While I'm here, the read opens a CarveRunScope with growing carriers. A whole document makes a great many small values and items. Carving them one after another from carriers that double up to 2 MiB gives fewer, larger blocks than the default 8 KiB carriers. That depends on the carved-memory side accepting the growing flag.

The test should fill a message first with a person name, an integer, a sequence item, and a private block "OLD" holding a value. It should then feed documents that overwrite the name, add an item, write under OLD and under a new creator NEW, and add creator elements, each cut off or broken at some point. Each case asserts the expected error status. It also asserts that the message serialized to native XML with binary values is byte-for-byte identical before and after the failed read.